Many report, export and browse-layout sources each turn their ASCII/Latin-1 literals into QString through their own tiny one-letter helper named `s`. The copies are identical, the name says nothing about what they do, and a short file-local `s` is easy to shadow or clash with. The jump report exports should use a single, clearly named project-wide conversion instead, as the neighbouring stored-test and strength-report sources should. Every title, label and file name these exports write must stay exactly as it is today.

Right now the jump export code builds every fixed title, label and file name through `s(...)`. That covers column titles in `titlesOf` and `jumpTitles`, the "Name", "Date", "Time" and "Description" headers that `testsToExcel` writes, the "Name: " / "Date: " / "Time: " prefixes in `testsToText` and `loadJumpsToText`, the title lines for drop jumps and for `JumpHeightsTitleLine`, and the output file name that `ExportJumpHeights` hands to `QDir::filePath`. In the stored jump tests source and the shuttle form source the helper is a file-local one-liner around `QString::fromLatin1`. Other sources have the same copy, so we have several identical definitions under a name that says nothing.

The fix is to add one header, `core/latin1.h`, with a `latin1` function and to call it everywhere `s` is called now. I am keeping the Latin-1 semantics rather than switching to `QStringLiteral` or `u"..."` literals. Some call sites pass runtime `const char*` values, not literals: `c.title` from a `JumpColumn`, the `file` name in `ExportJumpHeights`, `title` in the endurance loop, and the `field`/`entry` parameters in the shuttle form. A literal-only approach would split the code into two styles and would still need a runtime helper for those cases. One function that takes a `const char*` and does what `fromLatin1` did keeps the output byte-for-byte the same.

Edge cases are mild. `fromLatin1` maps each byte straight to one code point, so strings containing characters like `%`, `[`, `/` or `:` come through untouched. A future non-ASCII byte would still be read as Latin-1, as it is today, not as UTF-8. The file name passed to `filePath` must come out the same, or the exported files would land under different names. `jumpTitles` keeps its function-local statics, and `series` is still the first five entries of `rebound`, so the titles with and without power do not change.

Other sources need the same edit. In the stored jump tests and shuttle form sources I delete the local `s` and include the new header. The strength report source drops its local `translated` wrapper and calls `latin1` where it used `s`. Its remaining `translated(...)` calls still have to resolve to something, so I need to check which header now provides `translated`. For the jump file, I need to find where its `s` currently comes from, probably a shared report header, and remove that definition once no caller is left. Otherwise the vague name stays exported. I will grep the project for any other `s(` helpers and callers so that no half-migrated file keeps a private copy.

One risk: a removed `s` could leave some call site still compiling against a different `s` further up the include chain, for example some unrelated variable or function. A project-wide search for the remaining `s(` calls after the edit, plus a clean build, should catch that.

A test should pin down the output, not the helper. The jump text export for each report kind should produce the same title lines as before, such as the "; "-joined drop-jump header that starts with "Name:; Date:; Time:" and the five-column jump-height title. The per-test "Name: " / "Date: " / "Time: " prefix lines should also be checked, along with the Excel header cells "Name", "Date", "Time" and "Description" for non-rebound tests. A small unit check that `latin1` turns a string with a byte above 0x7F into the matching single code point would lock in the encoding choice.